HistoryStore and SyncMarks each build a per-object Qt SQL connection name and tear that connection down by hand in their destructors, using the same delicate close-then-remove sequence. I want this connection lifetime handled in one shared place, so the two classes stop duplicating it and can't drift apart.

Today HistoryStore names its connection "posflash-history-" plus the object's address in hex, and SyncMarks does the same with "posflash-marks-". Both destructors return early if QSqlDatabase::contains says the name is unknown. Otherwise they fetch the handle in an inner scope without opening it, close it, let it go, and then call removeDatabase. The scoping is the subtle part, because removeDatabase complains if a handle is still alive. Copying that into every class that owns a connection invites mistakes. I'll move it into a small RAII type built from a prefix and the owning pointer, one that produces the same unique name and does the close and remove when it is destroyed. Both members then hold that type, and both destructors become defaulted.

The header has to include the new type. Every place that currently passes connection_ or name_ as a QString into QSqlDatabase::database probably needs a conversion or accessor, so I still need to check those call sites. Since Qt connection names are process-wide, I have to keep the per-instance uniqueness. I'll also make the type non-copyable, so that no two owners ever remove the same connection.

A test should cover four things. Two stores that exist at the same time must get different names. After a store is destroyed, QSqlDatabase::contains must return false for its name. Destroying a store that never opened its connection must be harmless. And the destructor must run without Qt's "connection still in use" warning.